When a show is rendered offline, it should behave as if its window has the focus. Today, if no window is open (as in a headless offline render), the show still reports no focus. That changes how the show behaves and makes offline output differ from a normal run.

Before an offline run starts, BeginOfflineRun forces the focus answer to 1, and EndOfflineRun sets it back to -1. The problem is in RuntimeWindowHasFocus. It looks at Windows[0] first and returns 0 when there is no window, so it never reaches the FocusAnswer check. The forced answer therefore only works when a real window exists, which is exactly the case where it matters least.

My fix is to check the override before anything that touches the window, so a forced value always wins. I'll also rename the setter to SetWindowFocusForTest and keep its value next to the query, which makes it plain that this is a forced answer. Every caller of the old name still needs a look. Normalising stays the same: any negative value means "ask SDL", and any other value becomes 0 or 1. A test should pin down that with no window at all, forcing 1 makes the query return 1. It should also check that -1 brings back the real behaviour, which is 0 when there is no window.